The stock items list cannot print, export, import, or open the quick-change (variations) dialog from its own toolbar and menu. Those commands are either missing or fall through to the generic list handling, which does nothing useful for items. Users expect to print the item list, values, stickers and prices, to export the shown or selected items, and to import items from a file. They also expect items created or renamed from the promotions dialog to show up in the list straight away. A failed delete caused by a database problem should also say so, rather than show a bare generic failure.

Right now CArticoliView::OnCommand handles filtering, category/ward changes, promotions and help. Everything else goes to CListViewBase::OnCommand, and OnUpdateCommand does the same for enabling. So the print family, ID_EXPORT, ID_IMPORT and ID_BUTTON_VARIAZIONI have no item-specific behaviour here. OnOfferte calls RunPromotions and ignores what it returns, so items the promotions dialog creates or renames stay out of the list until a manual refresh. The delete refusal maps a DeleteBlock to a string ID and falls back to IDS_ART_DELETE_FAILED. That says nothing about why a statement failed.

The print, export and import logic is large and shared with other entry points, so the view stays thin. It owns a CArticoliPrintCommands through a unique_ptr and wires it up in the constructor. That means the parent pointer, two callbacks that return item ids, the view title, and a setter for the frame title. Callbacks are better than handing over the model, because the print code only needs ids in list order and should not depend on the view's tree model. I add allItems(), which walks every row of m_model in order, and selectedItems(), which maps selectedRows() to ids. Both return the row's id field. Export calls artexport::RunExport with both sets, so the user can choose the scope. Import calls artimport::RunImport, and only when it reports success do I call OnUpdateList, which keeps a cancelled import from reloading the list. The quick-change command goes straight to RunQuickChange with the session.

For dispatch, the explicit cases come first. The default then tries m_print->OnCommand(id) and falls back to the base only when the print commands decline. For enabling, export, import and variations are always enabled, like find and update. Print commands are recognised with CArticoliPrintCommands::IsPrintCommand and enabled through IsEnabled, which takes whether the selection model has a selection. Some print commands need a selected row and some do not, so the rule belongs with the print commands, not in a long case list in the view.

Promotions now refresh when RunPromotions returns true, following the same pattern as import. For the delete refusal I build the message as a QString. Movements and orders keep their specific texts. The remaining case is a failed statement, which another program holding the database may well cause. That case goes through DatabaseFailureText wrapped around the generic delete-failed text, so the user learns the likely cause.

The edge cases come next. An empty list must give empty id vectors, and allItems reserves rowCount up front. A print command must not be enabled by the base class when the view has its own rule, which is why the print check comes before the base fallback. The includes for ArticoliExport, ArticoliImport, ArticoliPrint, Database and VarArtDialog are needed, and the header needs the m_print member and the new method declarations. I probably also need to check that the header forward-declares CArticoliPrintCommands compatibly with a unique_ptr and defines the destructor out of line.

A test should open a view with a few items and clear the selection. It should then check that a selection-dependent print command such as ID_PREVIEW_PREZZI is disabled, while ID_PRINT_STORICO, export, import and variations are enabled. After selecting a row, the selection-dependent print commands should become enabled. It should also drive export and import through their dialogs with a temporary directory. After an import the new rows should be in the model, and a successful promotions or quick-change run should show the changed rows.